An out-of-range vertex index in a mesh polygon is only written to the debug log today. It is never flagged as an assertion, so the fault is easy to miss in a development build. Such indices should report as assertion failures and stop under a debugger. Mesh diagnostics should also go through the game's script log instead of the core debug log.

In ComputeCenters, when a polygon's point fails IsValidVertIndex, the code calls WriteDbg with the text of the bound check. It then falls back to keeping the polygon's centre by setting sum to poly.centre * 3.0f and breaking out. The loader rejects files like this, so reaching this branch means something built a bad polygon. A quiet log line undersells that. I want the message to read as "ASSERT: %s" through LOGIT and to be followed by dfDebugBreak, the way LookupVertByLabel is getting the same treatment for a label whose vertex index is out of range. The include moves from the core debug_log header to the script df_log header to match.

The fallback stays exactly as it is, so release behaviour does not change. Only the reporting changes. A test should build a polygon with an index at or past m_Vertlist.size() and check that the centre is unchanged. Tests probably need dfDebugBreak to do nothing outside a debugger, which still needs a look.